The program draws everything onto in-memory images, so it can neither print nor produce a document at paper resolution. Users want to print the current screen (map, statistics table and so on) to a real printer or to a PDF, and to export it as a file. A page should take the same drawing calls the views already make and come out at the printer's resolution. Pens, fonts, text measurement, images and clipping should all behave sensibly there. Exported PNG files should record their resolution so they print at the right physical size. Today none of this is possible.

Every drawing call in this file works on a `Surface` that holds only a QImage, its DrawState, the clip and a lazily built font. Each operation either writes pixels directly, which is how thin solid lines are handled by ThinLine so that XOR rubber bands and line end points stay exact, or it opens a fresh QPainter on the image for that one call. There is no notion of a device other than the image, and no resolution. SaveSurfacePng writes whatever dots-per-metre the image happens to carry.

To print, I want a printer page to be a Surface too, so the views can keep calling Polyline, TextOut and the rest unchanged. The struct moves into the shared private header. It gains `page`, which is null for an image, plus dpiX/dpiY and a fontMagnification. The printer file owns the QPainter and reaches it through PrinterPainter, which returns 0 when no document is open. An alternative would be to render everything to a large QImage and send that to the printer. That would lose vector output in the PDF and would cost a lot of memory at 300 dpi, so I route calls through the printer's painter instead.

To keep every operation from duplicating begin/prepare/save logic, I introduce a small RAII SurfacePainter. On a page it borrows the printer's painter and wraps the call in save/restore so clip and transform don't leak into the next call. On an image it opens its own painter. PreparePainter must now also turn clipping off explicitly, because a borrowed painter may still carry state. It must also skip raster operations on paper, where XOR makes no sense. The pixel-exact paths (ThinLine, FillRect's direct fill, SetPixel's scanline write, the palette and BGR loops) all assume image bits. On a page they go through the painter instead, each in its own way:
- Lines and polylines draw through the painter.
- SetPixel becomes a 1×1 FillRect.
- Palette and BGR images are drawn into a temporary image surface and blitted onto the page.

Paper cannot be read back. GetPixel returns white, SurfacePixels returns null, and a Blit from a page fills the destination with white. On paper a dashed pen keeps its width, because a printed map's line thickness should hold for every style. On screen dashes stay 1 pixel wide. Rectangle outlines on paper are inset by half the pen width, to match how they sit inside the rectangle on screen.

Text metrics must come from the device. A QFontMetrics built without a device measures at screen resolution, so layout on a 600 dpi page would be wrong. SurfaceMetrics therefore builds the metrics against the printer painter's device. Font magnification lets names drawn over a scaled map keep their size against it. Changing the magnification resets the cached font so it is rebuilt. SetSurfaceResolution ignores pages and non-positive values. StretchBlit is new, for scaling the screen image onto paper with smooth sampling. SaveSurfacePng refuses pages and stamps dpi into a copy of the image.

Outside this file, the printer side (dialogs, PDF creation, the page/document calls and the page accessors) still needs writing. The statistics table is being split so it can draw onto a page.

Tests should pin down several things. Screen drawing must stay unchanged, including XOR lines and the skipped last point. A PDF page must receive lines, text and images at the expected positions. GetPixel and Blit from a page must yield white. A saved PNG must carry the dpi that was set. Drawing calls with no open document must do nothing rather than crash.